When the SQL console runs a statement the server refuses, the error message pops up while the console still looks busy. The stop button is still showing, the running-time counter keeps ticking behind the message, and the status line may not yet give the refusal. The refused statement should count as finished by the time its message appears. The status line should give the failure with the server's text, with no stop button and no counting, both while the message is up and after it closes.

In btnExecSQLClick, the catch path for a refused statement handles a stopped statement through FinishStoppedStatement. Otherwise it puts statementFailed on sb23 and rethrows anything that is not a refusal. The refusal message is probably shown further on. Nothing on that path turns off the running state, so runningTime_ stays active and btnStopSQL stays visible while the message is on screen. The fix is to call SetStatementRunning(false) before the status line is written. That way the stop button and the timer are already gone when the refusal is told. I am doing it at that point rather than after the message, because the problem is what the user sees during the message. I still need to check that SetStatementRunning(false) leaves sb23 alone, so that the failure text set just after it survives.

To test this, I need to look at the console at the moment the message shows. I will add a message dialog service that installs itself for its lifetime. It records sb23's current message, whether btnStopSQL is not hidden, and whether the timer is active. Then it hands the request to the real answers. To find the timer I will give runningTime_ the object name "runningTime". A missing timer will count as still counting, so a lookup failure shows up as a test failure.

The parameterised run test, on both the embedded and the server target, will check three refusals: an unknown table, a syntax error, and a primary key clash. For each one, the status at the message and afterwards must start with consoleStatementFailed plus a space and contain the server's text. Stop must not show, nothing may count, and StatementRunning() must be false. The existing member row "Ján" must be unchanged. The older refusal test will also take these checks, for both the message time and afterwards.